The end-to-end test that sets the storage mode and reads it back no longer fits how the simulated terminal behaves. The terminal now holds back its storage-mode acknowledgement and withdraws it when the host speaks first, so the test's final expectation of a reply "after 150 ms unless the host speaks first" is not what happens when the host goes on at once. On the serial bus the test can also race the simulator. The test should check the real behaviour on both TCP and serial.

The test loops over pauses and modes 2, 1, 2. It calls SetStorageModel, sleeps for the pause, reads the mode back with GetStorageModel and clears the flag. At the end it waits for a single log line, "SetStorageModel -> reply 01 00 44 45 after 150 ms unless the host speaks first; storage mode 2". The simulator now withdraws a held, unawaited answer when the next command arrives first, and it logs "reply withdrawn: 4 bytes, the host spoke first". The end of the test should therefore check that this withdrawal line appears somewhere among sim().Lines() for the case where the host went on right away. An exact match with std::find is enough for that, which needs <algorithm> and <vector>. The status check for storage-mode=2 stays as it is.

Over the serial bus there is a second problem. The library's next transfer discards unsent bytes. On a pseudo-terminal that can also drop bytes the simulator has not read yet, and draining the output does not wait for the simulator to read them. So when the test is not on TCP, each iteration should first wait for the simulator to log "SetStorageModel -> ...; storage mode N" ending the line, and only then go on. Waiting for that line is more dependable than adding a sleep. On a real line the frame has been sent once draining finishes, so this wait is only about the pseudo-terminal.